The canvas cannot show a computed solution. It draws the model and its mesh, and that is all. The solution needs to appear in the picture: over the background and grid, under the model's nodes, elements and highlights. Where the solution is a deformed disc, the mesh should be drawn in its deformed shape.

Right now BuildScene lays down, in order, the background, the grid, then nodes, numbers, elements, highlights. Scene already records one split point, rasterMeshAt, so a mesh that is too big can be rasterized partway through painting. The solution needs its own split at the same kind of place: after the background and grid, before anything of the model. I'll add a solutionAt field, reset it to -1 with the other per-build fields, and take the item count just after AddGrid when a new trailing solutionShown argument is true. The default is false, so existing callers keep working. I'm choosing an index into the item list over a new primitive kind because the solution is raster work on pixels, just like the mesh raster, and PaintScene has no reason to know about it.

The Canvas then paints items up to solutionAt, lets the solution draw straight into the picture's pixels, and carries on. With a deformed result it passes meshShown as false, and MeshRaster::draw takes node positions in place of the meshed ones. That means the clipping and Bresenham helpers move into a shared place. A test should check that solutionAt equals the background-plus-grid item count when a solution is shown, and -1 when it isn't, including when the scene is rebuilt.